The serial link pairs replies with requests wrongly. Every complete frame that arrives goes to the reply handler, whether or not a request is waiting. A late reply to an earlier request, the second answer to a repeated request, or bytes that came in the same read as a reply can all be taken as the answer to the next request. When the device is slow or a frame is lost, callers then act on the wrong data. Each request should receive only its own reply, or a clean no-reply report. Stray frames should be dropped.

Today SendFrame opens the port if needed, writes the frame, resets repeatsLeft_ and restarts TimerTimeout. VaComm1RxFlag parses the bytes of a read, up to bufferSize_ of them, and each time ParseReplyByte completes a frame it stops the timer and calls the handler. It then goes on with the rest of the same read. TimerTimeoutTimer resends transmit_ until the repeats run out, then reports -1. Nothing records whether a request is actually waiting. A frame arriving while idle is delivered. So is a reply that comes after the no-reply report. If the handler sends a new request from inside the callback, the remaining bytes of the current read are parsed as that request's answer.

The protocol gives me nothing to match a reply to its request, so pairing has to come from timing and state. I will track an outstanding_ flag that is set when a frame goes out and cleared when its reply or no-reply report is handed over. A completed frame with nothing outstanding is dropped. Each send first goes through a new Transmit step, which clears input in the driver (this needs a ClearInput on TVaComm) and resets the parser, so old bytes cannot complete a frame. In the receive loop I count sends_ around the handler call. If the handler sent, held, or closed the port, the rest of the read belongs to nobody and is dropped.

Clearing input before a send does not catch replies that arrive after it. A repeated request can be answered twice, and a device can answer after the report. For those cases I hold the next send until the line has been quiet for one and a half time-outs. While held, incoming bytes are drained and thrown away, and each batch restarts the quiet timer. The hold is capped at (repeatCount_+1) time-outs so a chattering line cannot stall it. The hold starts after a reply to a repeated request and after a no-reply report. I rejected blocking waits because everything runs on the GUI thread. I also rejected refusing a send while another is outstanding, because that breaks request chains.

A send made while one is outstanding abandons the old request. If that request went out only once, the hold can end as soon as its single reply has been drained. Otherwise it waits for quiet. A send made during a hold replaces any frame already waiting, so the newest request wins, and the caller still gets 0. For that to work, SendFrame has to keep the frame itself, so it copies it into transmit_ unless the caller is already passing that buffer, and it checks the length against bufferSize_. If writing the held frame fails when the hold ends, the caller has already been told it went out. In that case I arm the timer with no repeats left, so the chain gets a no-reply report instead of silence.

Every way the exchange can be torn down has to forget it: SetPort, CloseLink, Init, and a port lost to a line error before a send. That means clearing the flags, stopping the quiet timer and resetting the parser. The quiet timer is single-shot, and it is created in the constructor before anything could call the teardown. Outstanding() and SendHeld() accessors in the header let tests observe this state.

Tests against the simulator should cover these cases. A reply that arrives while idle is ignored. A second reply in one read is not given to a request sent from the handler. A late reply after a repeat, and a request lost and answered on the repeat, each deliver exactly once, and the next request gets its own answer. Sending twice delivers only the second request's reply. Late replies after a no-reply report are swallowed, and the follow-up request is still answered. The tests should check both what the handler received and which requests the device saw.